The archive layer no longer keeps a "last problem" on the Archive object. Its calls now hand their errors back in their results, and an import outcome carries an optional error in place of the old Problem. The archive feeder still reads and clears that old state after every job, and it decides from it whether to let go of a damaged file, so it has to follow the new reporting. Along the way, a failure to list imports while placing a recording is silently ignored today, and that can start a second import for the same recording. Behaviour seen by users should stay as it is: the same "Not archived" messages, shown once each, and the same offer to move a damaged archive aside.

Today `run()` opens the archive and turns a failed open into a `Problem` built from `faultOf(db.error())` and the message. It passes that to the job and gets back a plain callback. Afterwards it looks at `m_archive->problem().fault`. On `Damaged` or `NotArchive` it resets the archive so the next job opens it again; otherwise it calls `clearProblem()`. The jobs do the same kind of bookkeeping themselves. `appendRecording` copies `db->problem()` into the outcome and clears it, and clears again when `appendReadings` fails. That whole protocol depends on a mutable state the archive no longer has.

The job has to tell `run()` what fault it met, because `run()` can no longer ask the archive. I'll have the job return a small struct holding the callback for the GUI thread and an `archive::Fault`, with the fault defaulting to `None`. The other choice the code suggests is for `run()` to inspect the outcome itself. But jobs return only a callback, and `moveAside` has no outcome at all. So the job should report the fault directly. Since nearly every job ends by showing an `ImportOutcome`, one helper can build both halves: the callback that calls `done(outcome)`, and the fault taken from `faultOf(*outcome.problem)` when there is a problem. That removes the five separate `[this, out] { done(out); }` lambdas and the `std::function<void()>` casts `appendRecording` needed so its return type would agree.

The job's second argument becomes `std::optional<core::Error>`, empty when the archive opened. When it is not empty, the import jobs copy it into `out.problem`, so an open failure marked `Damaged` also goes through the helper and resets `m_archive`. That case does no harm, because the archive was never held. `moveAside` resets the archive itself and returns a finish with no fault, so `run()` leaves it alone. In `done`, the check for a repeated message now compares `p->message`, and the damaged test uses `faultOf(*p)`, so the text and the offer logic stay the same.

The lookup of a recording's import goes into its own function returning `core::Result<int64_t>`. At present, when `db->imports()` fails, the loop is skipped, `id` stays empty, and `startReadings` begins a fresh import, so a passing read failure splits a recording into two imports. With a result type, a failed listing returns its error and the job reports it. Only when the listing succeeds and holds no matching recording of that name is a new import started, and `startReadings`' own error now travels in its result in place of `db->problem()`.

I'll drop the `using archive::Problem` and declare the struct, the helper and the lookup in the header. I still need to check that `faultOf` takes a `core::Error`, and that `startReadings` and `imports()` return `core::Result` as the archive side now suggests. `ImportOutcome::summary` already reads `problem->message`, which agrees with this.

Tests should pin down several things. An import that hits a damaged or non-archive file causes the next job to open the archive again, while other faults keep the open handle. A failed listing of imports during a recording reports the error and creates no new import record. A recording whose import exists appends to it. The same problem message is shown only once until a different one comes. The move-aside offer appears on `Damaged` and `NotArchive` and clears after a move.